Two things go unreported in the draw window today. When a roll step fails, the error is swallowed, and the operator cannot tell that the rolling names have stopped changing. When the configured background picture cannot be loaded, the message names only the default picture that also failed. The window should show roll-step errors on the stage while rolling continues, clear them once a step succeeds, and name the operator's chosen background file when it is missing.

In showBackground, when the QImage read fails, the message is built from `picture` and the reader's error string. `picture` can be the default that was tried in place of `configured`, so an operator whose own file is missing sees only the default's name. I prepend a line naming `configured`, but only when it differs from `picture`, is not empty and is not "None". In those cases the chosen file was really set and was replaced. Otherwise the message stays as it is.

For roll errors, the cycle now catches store::DbError and std::exception in rollStep. It calls the screen's showRollError with the message, and calls clearRollError after each good step. So DrawWindow has to implement both overrides. A modal message box would block a running roll on every failing step, so the text goes in a strip over the stage area instead. The strip is created lazily under stageArea_ at the first error. clearRollError does nothing while no strip exists, which covers the common case of no errors at all. The header needs the forward declaration, the member and the overrides. Tests should check that a failing step shows the text, that a later good step hides it, and that a missing configured picture is named in the background message while "None" is not.